Rewriting a file by writing a fresh copy and renaming it over the old one loses the old file's rights. The replaced file ends up owned by the process with default permission bits, so a shared document can lose its group, and a private file can become readable by others. A replacement should keep the owner, group and permissions of the file it replaces, on POSIX and on Windows alike. A file that did not exist before should keep the rights it was created with. The truncating in-place write should go. Callers also need a reliable way to tell whether two differently spelt paths name the same existing file.

Today the POSIX side has two ways to write a file. NativeCreateAndWriteFile opens the resolved path with O_TRUNC and mode 0644 and writes in place, so a failure part way leaves a half-written file. NativeCreateNewFile creates a name that must not exist, with O_EXCL and O_NOFOLLOW, also at 0644, then writes and fsyncs. NativeReplaceFile renames from onto to and fsyncs the folder. The rename carries the source inode, which holds the process's uid and gid and 0644 less the umask. Whatever owner, group or bits the old target had are therefore gone after every replace.

The fix belongs in NativeReplaceFile, before the rename. I lstat the target, so a link named to is not followed, which matches the documented promise that such a link is replaced. If the target is a regular file, I open the source with O_NOFOLLOW, try fchown to the target's uid and gid, fall back to changing only the group, and accept failure of both, since an unprivileged process often cannot give a file away. The fchmod to the target's bits masked with 0777 must succeed, or the call fails. Doing all of this before the rename preserves the contract that on failure to is unchanged. Fixing rights after the rename would break that contract and leave a moment where the target has the wrong rights. I also stop writing the truncating variant altogether. It kept the inode, and with it the rights, but it gives up the all-or-nothing replace, so I remove it along with its entry in the SystemCalls table and its header comment.

Because rights are now copied at replace time, NativeCreateNewFile can create its file at 0600. The temporary copy then stays its owner's alone until the replace gives it the target's rights, and the header comment should say so. When the target does not exist, or is a link, TakeTargetRights returns true without touching the source, so the source keeps the bits it was created with. The setuid, setgid and sticky bits are masked off on purpose.

Windows needs the same behaviour. There I copy the target's owner, group and DACL onto the source, falling back to the DACL alone, and skip missing targets and reparse points. The Windows truncating writer goes too, and its test moves to a create-then-replace sequence. Other callers of CreateAndWriteFile still need a look.

Separately, callers need to know whether two paths are one file. Comparing strings misses other letter case, 8.3 short names and links. On POSIX, SameFile stats both resolved paths, following links, and compares st_dev and st_ino. It returns false for empty paths or when either stat fails. Tests should pin down that a replace keeps the target's mode bits and group, that a replace onto a missing name keeps 0600, and that a symlink target is replaced rather than followed. For SameFile, a hard link and a symlink should match the file, while a distinct file or a missing one should not.